Some lines in the demo's playthrough tests run too long: two failure-message expectations in LoadTheEpilogueOnANewStart, an offset assertion in MoveSaveToTheEpilogue, and a header comment. They should be wrapped to fit the project's line length so the tests stay readable and diffs stay clean, with no change in behaviour.

In LoadTheEpilogueOnANewStart, each of the two checks on the loaded epilogue line, Near against EPILOGUE_SKY at 100,100 and FrameCellAt at TITLE_X, NEW_GAME_Y, puts the assertion and its streamed message on one long line. The same thing happens with the OffsetPast ASSERT_EQ in MoveSaveToTheEpilogue, and with the header comment above LoadTheEpilogueOnANewStart, where the `continued_line` sentence runs past the margin. Nothing here is broken. The lines are just over length, probably past the project's formatter limit.

I'll move each streamed message onto its own indented continuation line and leave the condition and the text exactly as they are. For the ASSERT_EQ I'll break after the first argument and align the second under it. In the comment I'll end the first sentence at "over it." and start the `continued_line` note on a new line. I won't shorten any message, because the wording is what someone sees when a check fails. Since the meaning doesn't change, no new test is needed. The existing tests only need to build and pass as they do now.